A blocking HTTP/HTTPS fetch cannot be ended early from another thread, so a shutdown has to wait for it. Its timeout only bounds pauses, so an answer that keeps trickling in never ends. A request made over https can also be redirected to plain http, and its body goes with it. Wanted: a whole-exchange time limit, prompt cancellation from another thread, and https redirects that stay on https.

Today `timeoutMs` covers connecting and the longest pause while sending or receiving. A server that sends two bytes a second never stalls, so the fetch runs on indefinitely. I am redefining `timeoutMs` as the bound on the whole exchange, redirects included. For cancellation, polling a flag from libcurl's progress callback would tie the reaction time to how often libcurl calls back. Instead I am adding a small `CQzHttpStop` object that a request points to. It holds a mutex, a stopped flag and the fetch's open sockets, and `Stop` shuts those sockets down so a blocked call wakes at once. `AddSocket` returns a bool, probably so a socket opened after `Stop` is refused. A fetch that begins after `Stop` must fail before sending anything. The object has to outlive every fetch that names it, and the header comment says so.

Redirects from https must be limited to https, while plain http may still move up to https. To test this against a local server with a generated certificate, the request needs a `caFile` of trusted PEM certificates in place of the system's. The tests should cover three things. A trickling answer with a one-second limit fails well before four seconds with an error and an empty body. `Stop` on a stalled fetch returns within half a second with the error "stopped", and a later fetch sends no request. An https-to-http redirect fails and the plain server receives no requests, while https-to-https and http-to-https still succeed.